While an import runs, the main window must take no input except through the progress dialog. Keys such as PageDown, Ctrl+End and Alt+H, buttons such as "Avanti" and "Excel", and the menus must do nothing until the import ends, and then work again. An import whose input never arrives, such as a FIFO that no program writes to, must still stop when the user presses Annulla. A termination signal during an import must stop the import, remove the file it started and close the window. In every case the old work file must stay as it was. None of this is pinned down by tests yet.

This test file covers the imports and the Risconet conversion: the prompt and its memo, the chooser that writes the memo, the work file, the count and the status line, and what a failure or a cancel leaves behind. It says nothing about what the window does while the work runs. The fake long-work step runs to the end with nothing happening in between. Nothing checks an input that blocks, and nothing checks a signal. I want tests for all three.

For the first, I open three payments, show the second, and hand the fake work step a callback through attendiLavoro that runs during the work. The callback presses PageDown, Ctrl+End and Alt+H, then cmdAvanti and cmdExcel. Each of these would either show a message or move the record shown. The scripted dialogs fail on any message nobody expected, so a single check that Text4 still reads "Vers. n. 2 (Violazione)" is enough. Once the import ends, Text4 should read "Vers. n. 1". PageDown should then leave recordcorrente at 1, because the new file holds one payment, and cmdApri should be enabled. That shows the window answers again rather than staying locked.

The blocking cases need the real progress dialog, because the fake one has no button to press. They also need an input whose opening never returns. A FIFO with no writer gives exactly that, with no timing tricks. I put these cases in their own fixture. It switches the dialogs to the real wait and writes "vecchio" as the old work file. It answers the prompt with the FIFO's path. In TearDown it checks three things: the FIFO's own two-second fallback never had to unblock it, the work file still says "vecchio", and the folder holds only the memo, the work file and the FIFO. Each test then only has to check that the status reads "Importazione annullata". For Annulla, a single-shot timer clicks the progress dialog's button at 300 ms, which is probably before the dialog has even appeared. That is the hard case: the cancel has to reach a wait that has not yet shown itself.

For the signal, I set the environment variable that gives temporary files real names, so the new file shows up in the folder. I install the close-on-signal handling on the window and watch for terminaProgramma. A 10 ms probe raises SIGTERM only once four names exist, that is, once the import has made its file and is waiting on the FIFO. I then check that the probe fired, that terminaProgramma came exactly once, and that the window is hidden. The fixture's TearDown checks that the temporary file is gone. I unset the variable right after the import so it cannot leak into other tests.

The fake dialogs are losing attendiQualsiasi in favour of attendi with a nullopt text, so the two places here that expect a message with any text have to move to that form. I am also folding the two chooser tests into one that keeps a single chooser. It lists a folder that cannot be read first, then turns the memo into a directory. The memo step has to come last because it leaves the memo unwritable. It reuses the same chooser and checks that the chooser stays open after OK.

The views test gets the same fold, and its check on the dialogs' parents looks only at the last entry, since that test now shows more dialogs. The new includes are QProgressDialog, QTimer, chrono, csignal, cstdlib, the FIFO helper and the signal header.